A password with accented letters, set for a user created with isql-fb in UTF8 as the README describes, should let that user log in to KORVA. Today nothing shows that this works end to end, so a clerk whose password has accents may be unable to log in. A test against a real server should prove it.

The server test suite already covers rejecting wrong credentials. It does not cover the README's recipe for making a user: run isql-fb with the UTF8 character set, create the user with a password that has accents, then log in through the KORVA_USER and KORVA_PASSWORD environment variables. The password travels as UTF-8 bytes through isql-fb, then through the environment, then through installation::configure and db::Connection::open. If any of those steps reads or sends it in another encoding, the hash will not match and the login fails. Nothing catches that today. In the same work, the config-file reader stops trimming the password and strips a trailing CR, so the handling of passwords is getting attention as a whole.

I am adding a test that creates ESCRITORIO with "senha dos escriturários". It uses "create or alter", so a rerun does not fail on an existing user. It checks that isql's exit code is 0 and shows stderr if not. It then sets the environment variables, configures and opens a connection, and compares current_user, trimmed, with ESCRITORIO. That pins down both the successful login and the identity of the user.